The serial port monitor's selectors fall behind what actually happens. They list the COM ports present when the window opens and are never refreshed. If an adapter is pulled while the window is open, its port is not marked missing. If a missing port comes back, it still shows as missing until the window is reopened. The entries also read as bare numbers ("3", "5 (missing)") where operators expect "COM3". The selectors should follow ports being lost and coming back while the window is open, and should name ports the way Windows does.

Today Show_Serial_Window builds every selector once. For each table entry it clears the list control and inserts the present ports from kHighestListedPort down to 1, labelled with the bare number. It then adds "OFF" and calls fillSelector, which inserts "N (missing)" at the top when the configured port is not in the list and selects it. After that nothing rebuilds the lists. portLost and portBack refresh the indicators and the bank row, and portLost tells what went undelivered, so the selector contents stay frozen at the moment the window opened.

I'll move that rebuild loop into its own function, fillSelectors, which Show_Serial_Window calls. portLost and portBack then call it too, but only when g.monitor is non-zero, because with the window closed there are no controls to fill. Reusing the same routine keeps the opening state and the refreshed state identical. The other option would be to patch the single affected selector on each event, but then I'd have to find and remove or insert the right item in every list, since a port can be configured for more than one entry. A full rebuild from platform::ExistingComPorts is simpler, and the list is short. The rebuild ends with fillSelector(entry, configuredPort(entry)), so each selection returns to the configured port. Anything the operator picked in the window but had not yet applied is lost on a port event. Whether that matters needs a look at how readSelectorsBack is used.

The labels become "COM" + n, and "COM" + n + " (missing)" for the missing case. The item values stay the port number, so readSelectorsBack and GetCtrlInt are unaffected. Any code that parses the displayed text does have to change. The monkey test read currentText as an int with "OFF" as 0. It now has to strip the "COM" prefix and treat anything else as 0. Changing what the controls do also shifts the random sequences, which is why those seeds get re-picked.

A test should open the monitor, pull a configured adapter, and check that the selector shows "COMn (missing)" while keeping the value n. It should then restore the adapter and check that the entry reads plain "COMn". Finally it should check that port events with the monitor closed do not touch the controls.